The on-screen palette test builds its own four bricks by hand, with made-up sizes, positions, fills and colours. Because it never touches the level layout, it can keep passing even when the bricks the player really sees no longer match what it checks. It is also long for what it proves. I want it to draw bricks that come from the game's own level 1, including an ordinary and a reinforced one. It should still check bodies, halos, the missing halo of a broken brick, glows, sparks and the pause veil, with less setup.

Today the test resizes `g.bricks` to four entries and sets everything on each one by hand. Each brick gets a 100×30 size, an x of 105 + 107·i at y 420, a fill from a small table, `Palette::Violet` as its colour, and it is marked alive unless it is the fourth. The test then checks the halo-over-fill at each centre, the halo reaching 4 px past the edge, night beyond it, and nothing at the broken brick. All of that checks the renderer only against data the test made up. If level 1's real fills or colours drift, this test says nothing. The bricks the `Harness` already builds are the ones the player sees, so I would rather draw those.

My plan is to keep the `Harness`'s grid and not replace it. I walk `g.bricks`, keep alive only the first brick and the sixth one (the reinforced brick), and move every shape down by 320 so the row sits below the aurora. That way the backdrop does not disturb the pixel sums. Comparing addresses against `g.bricks[0]` and `g.bricks[5]` avoids an index loop. Moving the dead bricks as well costs nothing, because they draw neither body nor halo. The probe x values then come from where those real bricks land. The first brick's centre lies at 155, so its left halo edge at 102 and the untouched pixel at 100 stay as before. The reinforced brick is probed at 690. A point at 262 falls on the second brick, which is now dead, so it serves as the "broken brick shows night" case in place of the old fourth brick.

The expected fills become (27,23,57,220) for the ordinary brick and (60,50,10,220) for the reinforced one. I have to confirm that those are what level 1 actually gives those two cells. I also have to confirm that their glow colour is Violet, since the halo expectation is built from `Palette::Violet` at alpha 25 and the test no longer sets `color` itself. The cracked fill drops out of this test. That is probably acceptable if crack rendering is covered elsewhere, but I should check. I also pull the night, halo, spark and ring helpers up front so the expectations sit together, ahead of the first `frame(g)` call.

The rest stays as it is. The paddle centre at (640,890) shows Teal and the point at 708 shows the Teal rings. The ball at (910,650) shows Frost, with the IceBlue rings at 923. The spark at (150,650) adds white at 220 onto night. Under `S::Paused` the same spark sits beneath the (4,8,20,200) veil.

What the test must pin down is that real layout bricks render as fill over halo. The halo has to extend 4 px and stop, and a dead brick has to leave only night. If a probe lands on a seam or an outline instead of the body, the test would fail for layout reasons. So I want the probe points checked against the level 1 geometry before trusting them.